A FAT16 card with bad areas should still give back everything that lives outside those areas. That covers one wide bad stretch, many small ones, bad final sectors, or a card that stops answering part-way through. The tree scan should finish every time. Every folder whose own cluster is readable should keep all its entries, including deleted ones. Losses should be counted rather than aborting the scan, and the card must never be taken for removed while it is still attached. Each bad stretch should cost only a few failed reads, not a retry of every sector.

The recovery tests already cover one case: an unreadable sector inside a single folder costs only the entries that sector holds. That says nothing about what a real failing card looks like. On such a card the damage sits in a wide band, or is scattered, or sits at the end of the medium, or the device drops out under the page cache halfway through. In each case the scanner has to choose among skipping, retrying, and deciding the medium is gone. I want one test that drives all of these shapes over the same image, so the behaviour is fixed across them and not just for the single-sector case.

For the image I use mkfsVfat with "-F 16 -s 4" at 40960. Four sectors per cluster means a folder's cluster spans four sectors. I create thirty folders, D10 to D39, one after another with mtools. Each gets three 300000-byte pattern files, and the middle file is deleted, so deleted entries are part of what must survive. Writing the folders one after another interleaves their clusters with file data, which spreads folders across the whole volume. I don't hard-code entry counts. A clean scan gives the expected child count per folder, since how deleted entries appear is the scanner's business. Layout's folderAt gives each folder's byte offset, which divided by 512 is its first sector.

The cases are these. The first is a quarter of the data area starting a quarter of the way in. The second is the last 64 sectors. The third is a card that dies at a quarter of the sectors, using dieUnderThePageCacheAt. The fourth is many small stretches: all four sectors of every third folder's cluster, plus one sector 40 past each folder's start, which probably lands in file data between folders. A folder counts as clear if its first sector is below the death point and lies outside every bad range. Only clear folders are checked, and each must have exactly its clean count. Folders on bad sectors may be missing or partial, and I accept either.

The invariants matter as much as the counts. mediumGone must stay false and terminateRequested must stay false, even in the dying case: a card whose reads fail under the page cache is still attached. expectTreeCompleteLast must hold, so the scan reaches its end. The failed-read budget is ten per stretch when there are several, and forty otherwise, which includes the dying case with no listed stretches. This catches a scanner that retries sector by sector across a wide band, or keeps hammering a dead device.

The scanner itself probably needs work for this to pass. I suspect a run of read errors currently escalates to treating the medium as gone, or to a terminate request. Reads probably also need to jump past a failed stretch instead of stepping through it one sector at a time. I'll have to check how the raw-read failure path, the medium-gone decision, and the skip logic interact before deciding where to change them. The test only fixes the outcome.

One edge case is that controller state carries over between cases. I clear it after the clean scan and after each case. Each case builds a fresh volume with volumeOver and its own FailingReads reader, so failure sets don't leak between cases.